The Song unit tests have grown long and repetitive. Many run of near-identical EXPECT_EQ lines check one field at a time: each moveTrack refusal, each beatAt lookup, each track's effectiveMute after every solo change. When one of these fails, the message often does not say which case broke. A few tests also cover ground that other tests already exercise. I want the suite tightened so that each test reads as a compact table of inputs and expected results, and so that a failure names its case. The behaviour being checked should stay essentially the same.

Right now the Song tests spell everything out line by line. NewSongDefaults checks tpqn, tempo, initialBeat, the tempo track's name and flags, and the empty containers. TrackNumbersKeepCountingAcrossSongs creates a track in a throwaway Song, then checks that the next Song's track number is greater, along with its name, owner and type. CreateTrackPlacesAndFlagsReset covers placement and resetFlag. MoveTrackRefusals runs five refusals first, then a few successful moves. BeatList and SoloRules repeat the same assertion shape over and over. It is all correct, just bulky, and a failed beatAt or effectiveMute check gives no clue which row it was.

I'll merge the cross-song numbering check into the create/remove test. It needs only the one comparison: build an old Song in a scope, record its track number, then check that the first track in the new Song has a greater number. The placement and resetFlag checks stay as they are. A short comment on createTrack(b) makes it clear the new track goes before b. I'm deliberately letting some per-field checks go: the defaults test, the name/owner/type assertions on a fresh track, findTrack(c)->number, isPhrase, and the phraseName rename round-trip. Some of these are probably exercised through other tests, since the musical-time tests construct a default Song and rely on its 4/4 and 480 tpqn, but I should look before assuming the coverage is really redundant. The "Phrase no match" fallback and findContainer for a phrase stay.

For moveTrack, a table of cases is a better fit than separate blocks. Each row gives the track to move, the track to put it before (0 meaning the end), whether the move should happen, and the order expected afterwards. The loop runs them in sequence against one Song, so the state carries over and the rows must stay in their current order. The edge cases remain the same: moving a track before itself, before its immediate successor, moving the last track to the end, and an unknown id on either side. Streaming the ids into the failure message identifies the row. Checking the order after every row, not just after successes, is slightly stronger than before: a refused move must leave the order untouched each time.

BeatList collapses the same way. I'll compare the whole beats vector against a brace-initialised list rather than size plus three indexed checks. The beatAt boundaries 0, 1, 2, 4, 5 and 100 become pairs in a loop, and the failure message gives the measure. That keeps the interesting points: before the first change, exactly on a change, just before the next one, and far past the last. The measureLength checks already read well, so they stay.

In SoloRules, a small lambda that collects all three effectiveMute values lets each step be one vector comparison. That check is actually stricter than the old one, because after setSolo(t1, false) it now also asserts t3 stays muted. It also adds a baseline check for t1 and t2 right after restoreMutes. The scenarios stay the same: t3 muted on its own, two solos, one solo released, none left, and a solo flag set directly followed by deriveEffectiveMutes.

The musical-time tests are getting the same treatment in parallel, with position checks driven by a table, so the two files should end up consistent in style. Afterward I need to confirm the test file still compiles, in particular the structured binding over the pair initializer list, and that everything passes.